The scripted UI tests are flaky because they count frames instead of waiting for the game's own timing. The level-screen test looks at the error panel a fixed twelve steps after both icons are placed. Each icon plays in over game time, so the capture can catch an icon half-drawn. The tutorial test closes a trophy pop-up with ad-hoc counters and then waits a fixed number of steps. Trophy pop-ups should be dismissed the way a player does it, in every test that reaches the result window. Frame checks should wait until the animation has actually shown. The tests should also be able to read game seconds.

Today the script harness can capture a frame and judge it, or wait until a condition holds, but it cannot keep capturing frames until one passes a check. So the level-screen test asks for "both icons placed", waits twelve steps, and then judges one frame. The panel places its icons a beat apart, and each plays in over the game's time rather than over a step count. Whether the frame shows both icons in red therefore depends on timing. I want a step that requests a capture, lets the frame come in, and hands it to a predicate. If the predicate says no, it asks for another capture, and it only fails once the step's seconds run out. Built on the existing `fUntil` and the `captureWanted` flag, it returns false while a capture is still pending. It tests `frame` only after the draw hook has filled it. The predicate decides both when the frame is ready and what to assert, so the error-panel test can wait for slots 0 and 1 to go red, save the image, and only then expect slot 2 to be empty.

The trophy handling lives in the level-screen test file as a free `fUntilResultWindow`. The tutorial test has its own cruder copy: it clicks once when `Trophy_Get` is at rest, then counts 30 steps down. That copy paces pop-ups by a 30-step count rather than by each one going, and pushes move, press and release all in the same update. I'm moving the phase-based version into the shared script header as an inline function so both tests use it. It waits for the pop-up to stop animating and finds button id 1 through the GUI. It moves the pointer there, then presses and releases in the following steps. It waits for that pop-up to go before looking for the next, so several trophies are each closed by one click, and the optional counter tallies them. Once in the header it needs `ZC_GUI.h` for `fFindById` and must qualify `ZS_POINT` and `fGetWindowManager`, since the header can't rely on the test file's using-directives. The `fOpen` helper it calls should already be visible there, but I'll check that.

If the close button is missing, it reports with `EXPECT_NE` and returns true so the run doesn't hang. If `GP_Finish` opens while a click is still mid-phase, the step simply ends.

I'm also exposing `fGameSeconds()` so tests can reason in game time instead of frame counts, and a test can use it to check how long something took.

On the tutorial side, `fNextLevelByResult` becomes a chain of small steps. It closes any trophies, waits for `GP_Finish` to be at rest, and waits until the finish window reports no waiting stars and no running star effects. Then it clicks next, waits for the result window to close, and waits for the level to run. The tests should pin down that the error panel is judged only once both icons are red, and that runs with any number of trophy pop-ups still reach the result window.